The game HUD, the CarPlay compass view and the route instructions each turn a bearing into one of eight compass points with their own code, and they round differently, especially for negative or out-of-range bearings. One shared conversion is wanted so all three agree.

GameHUDView::compassPoint adds 22.5, takes std::fmod by 360, divides by 45 and masks the truncated index with 7. A course below -22.5 gives a negative fmod, and truncation toward zero then picks the wrong point. CarPlayCompassView::setBearing first normalises into [0, 360) and then uses std::lround. The route's compassName floors an fmod without normalising first. That is three tables and three rounding rules for one idea. I'd rather put a single compass-point helper in platform/location/angles.h, with an abbreviation for the HUD and CarPlay and a full lower-case name for the localisation key, than pick one of the copies and make the others call into the app or the nav kit.

The HUD keeps its " · " separator and the truncated degree value. Only the point text comes from the shared helper. The static member and its declaration go away. So does CompassPointsAroundTheCircle, and its cases (22.49→N, 22.5→NE, 337.49→NW, 337.5→N, 720→N) should move to a test of the shared helper, with negative bearings added. The nav_compass_ keys depend on the full names keeping their present spelling.